Worker threads need to read the best covering while the owning thread may be updating it, and today nothing stops a reader from seeing a half-rewritten rank list. A consistent copy has to be available from any thread, and so does a way to replace the best covering wholesale, for example after an import.

Right now StoreBest and ClearAll rebuild BestRanks in place: they switch the sort mode to smNone, clear the store, and refill or leave it empty. A worker reading BestRanks in the middle of that sees an empty or partial list, or a store whose sort mode is mid-change. So I am putting a mutable std::mutex, BestLock, beside the data. Every write to BestRanks on the owning thread takes it, and I am adding BestSnapshot, a const method that copies Values() under the lock. Handing out a copy rather than a reference keeps the lock scope short, and callers never hold anything that could be changed under them. I considered double-buffering or a separate atomic publish, but a plain lock around the existing store is the least intrusive option.

SetBest replaces the ranks under the same lock. It clears with smNone, appends each rank, then sets smAscending, so the result is ascending whatever order the caller passes. BestRanks stays public, so the header comment has to say that writes happen only on the owning thread and under BestLock. RestoreBest and any other code that touches BestRanks probably need a look too. A test should check that SetBest with unsorted input gives back ascending ranks from BestSnapshot, and that a snapshot taken during repeated StoreBest calls is always either empty or a complete covering.